A frameset whose nested framesets come after or between its frames loses those nested sets. Today only a nested frameset that appears first, before any FRAME or NOFRAMES, gets parsed as a child. Markup like a FRAME followed by a FRAMESET, or two sibling FRAMESETs, is common. Each nested set should take its place among the parent's frames in document order, so such pages render with the intended layout.

Right now ParseFrameSet builds a TIpHtmlNodeFRAMESET, reads ROWS, COLS and the other attributes, and calls Next(). It then checks once whether the current token is ttFRAMESET and recurses. After that it loops only while the token is ttFRAME or ttNOFRAMES. So a nested frameset is accepted only as the very first child. A second sibling set, or one that follows a frame, ends the loop early, and whatever comes after probably never reaches the right parent. The fix is to fold ttFRAMESET into the same loop condition and dispatch on it there, recursing with EndSet plus ttFRAMESETEnd just as the one-off check did. Children then attach in document order, mixed freely. I prefer this to adding more special-case checks before or after the loop. FOwner.CurFrameSet is still set only when it is empty, so the outermost set stays the one shown. I'll add a comment saying the inner sets fill slots in it wherever they appear.

Recursion depth is still guarded by AtNestingLimit and TIpHtmlNesting, so deep nesting behaves as before. Tests should cover a frame followed by a frameset, two sibling framesets, and a frameset between frames. Each should check the order of the parent's children and that CurFrameSet is the outermost set.